The poller still takes a server as a separate host string and port number. Every window splits "host:port" itself, and the poller glues the two back into the registry key on its own. Windows also cannot ask where a round's datagrams actually went. The main window keeps its own copy of the round-trip time-out, with a hand-tuned early margin, which can drift from the poller's real limit. The poller should take and hand back one server address value, report the resolved address once lookup is done, and say whether a waiting round's time-out is about due.

Today `Pradeti`, `Tarpas` and their default-argument overloads all take `hostas` and `portas`. The registry key comes from a local `Raktas` helper that concatenates host, colon and port. `Serveris` returns that key as a `QString`. `TRaundas` carries `Hostas`, `Portas` and `Raktas` side by side. The main window splits the user's text with `AtskirtiPorta` before calling in. It also defines `kLaukimoRiba` as 5000 and `kLaukimoRibaAtnaujinant` as 4950, so a refresh tick can take the time-out rather than start a new round.

The root of the trouble is that the address has no single form. Every caller takes it apart, and the poller puts it back together. The text of the key lives in that helper, while the program already has `TServerioAdresas` in iphostport.h with `Tekstas()` and a port check. The window's 4950 is really the poller's limit minus a tolerance, but written as a bare number. If the poller's `kLaukimoRibaMs` changes, the window silently goes wrong.

So I make `TServerioAdresas` the currency of the interface. `Pradeti` and `Tarpas` take it, and the round stores it as `Adresas`. `Raktas` becomes `Adresas.Tekstas()`, and `Serveris` returns the address itself, or a default-constructed one when there is no round. I could keep host/port overloads as thin wrappers, but that leaves two ways to form a key and invites the split to creep back. I add `IPAdresas`, built from `IPTekstas(*r->Ip)` and the round's port. It is empty until the IP is known or when the round is missing. For the time-out, I could export `kLaukimoRibaMs` to windows. I prefer a query, `ArBaigiasiLaikas(id, paklaidaMs)`, so the rule stays beside the round: it is true when `ArLaukiaPingo` holds and `Praejo` is at least the limit minus the tolerance. The window then keeps only its small timer tolerance.

There are edge cases. The port range check `Portas < 1 || Portas > 65535` moves to `ArTinkamasPortas()`, and I must confirm that it has the same bounds. `ArBaigiasiLaikas` must be false for a queued round, which `ArLaukiaPingo` already gives, since it excludes `Eileje`. `Tekstas()` has to produce exactly the old "host:port" text, or the registry and budget keys change and stored history stops matching. That needs a look. `Santrauka.Serveris` still gets `r->Raktas`, so reports keep their text form. `TServerioLangas` now uses the returned address as the key of `pranesta`. That probably needs hashing and equality for `TServerioAdresas`, which I still need to check.

Other places must follow. `TServerioLangas::SiustiRaunda` and its `Tarpas` switch to the address. The main window parses into an address, replaces its two constants with a tolerance of 50 ms, and calls the new query in its refresh tick. The implementation drops the `Taskuotas` and `Raktas` helpers and uses `r->Adresas.Portas` for the sender key in `NustatytiBusena`. The header includes iphostport.h, and the usage comment at its top should show a parsed address.

Tests should pin down several things. `Serveris` returns the address a round was started with. `IPAdresas` is empty before lookup and dotted with the same port after it. `ArBaigiasiLaikas` turns true at exactly the limit minus the tolerance and never for a queued round. An out-of-range port still fails the round. A second round of the same context to an equal address still ends the first. `Tarpas` gives the same interval for the same server as it did under the old key.